When a copy run plans its destinations, it works out the whole destination folder again for every file: root, date folder, and cam and card folders. That happens both with and without a catalog. The folder is the same for every file in a run, so on large cards this work is wasted. Planning should build the folder once and join each file's path to it. Outcomes and refusals must stay exactly as they are now.

Today `CopyPlanner::plan_into`, in the no-catalog branch, calls `run_.layout.no_catalog_destination_path(candidate.relative_path)` for each slot. That call runs `run_folder` over destination_root, date_folder and the optional cam and card names, and only then does `checked_join`. The catalog branch does the same through `CatalogDb::destination_path_for`. I want the no-catalog side to compute the folder once, in the constructor, from `run.layout.no_catalog_folder()` and keep it as a `Result` member. Per file, I then `checked_join` the relative path onto it. If the folder itself was refused, every file should get that same error. It should still become a `PathTooLong` `CopyError` with the same display text, just as it does now.

The catalog side mutates its settings across a run, so I don't cache it in the planner. Instead `CatalogDb` keeps a planned folder keyed on the inputs, and splits `catalog_destination_path` into `catalog_folder` and `catalog_relative_path`. The split has to keep the refusal order: the relative-path error comes before the folder error. Caching in the planner is safe for the no-catalog case only if `run.layout` doesn't change after the planner is built, and that probably needs checking. Along the way I can move the joined source path and the planned path rather than copy them. Tests should pin down that the planned paths match `no_catalog_destination_path`, and that a refused folder still yields the same error for each file.